Converting JSON to model code is silent about what the converter noticed along the way. Nulls are dropped and keys that cannot be identifiers are renamed, and the user is never told. After a conversion, the main window should show how many notes there are (as "N 条提示"). Opening that count should list each note by JSON path. Choosing a note should select its place in the JSON text, even after non-ASCII text, emoji, or a very long line that the view wraps. Separately, JSON that would produce more than ten thousand types should ask before writing anything. Declining should leave the folder empty and the previous code untouched.

Today a conversion goes straight from the settings sheet to writing files and filling the code view. There is no confirmation for huge outputs and no summary of findings. The existing test aSecondConversionReplacesTheWholeCodeView spells out every step by hand: click convert, fetch the presented sheet, make a folder, pick it, confirm. The new tests need the same sequence several times, so I want a small helper, convertInto. It clicks convert, makes a folder with the given name, and returns it. If no sheet comes up, it still returns the folder instead of failing, so each test can decide what to assert. The old test then shrinks to one call.

For findings, the window needs a count button that stays hidden until a conversion has happened and reads "%1 条提示". Clicking it opens a list with one row per finding, each starting with its JSON path followed by a full-width colon. Choosing a row closes the list and selects the relevant text in the JSON view. A successful conversion must not raise an alert just because there are findings.

The hard part is turning a finding's location into a text-view selection. The view holds UTF-16, so an emoji takes two code units, and a position measured any other way would drift after "张三😀". The view also inserts display breaks into very long lines; JSONTextView::withoutDisplayBreaks exists because the displayed text is not the source text. A selection computed against the source string would land early once a break sits before it. So mapping the position has to account for both, or the selection drifts on exactly the inputs users notice.

The test rows are chosen to pin that down. The first mixes a dropped null, a later array member whose path is $.list[1].b, and a key "first-name" that is not an identifier. It expects four findings, with the $.list[1].b row selecting the quoted key "b". The second puts non-ASCII text and an emoji before a null on a new line. The third places `"memo":null` after a two-thousand-and-one-element array, so it sits past a display break. I compare the selection with display breaks stripped, so the test checks the right text rather than where the view chose to wrap.

For the size guard, I build an object with 10,001 empty-object members, which makes 10,002 types counting the root. The alert title must read "将生成 10002 个类型", and the folder must be empty while the alert is open. Declining writes nothing and keeps "earlier result" in the code view. Confirming writes 10,002 files and replaces the code. Asking before writing, rather than writing and then warning, is the only way declining can leave the folder untouched. Exactly 10,000 types should not prompt, since the limit is "more than".

Elsewhere, the settings sheet now refuses values with control, format, or line-break characters, and restricts prefix and root names to a narrow set of characters. It also exposes settingsNotice for when saving moved an unreadable settings file aside. The main window probably needs to show that notice once after the sheet closes, and I still need to check where that belongs in the conversion flow. The existing test should keep passing unchanged in meaning through convertInto.